The parameter tables (the dual-mono and stereo record sets) are global arrays today, separate from the unit state that undo history, user changes, panel input and setup loading already take as `Unit`. Lookups like FindParam, TableByNumber and FormatSetupFile reach for those globals implicitly. This makes it hard to reason about which state an operation touches, and tests cannot treat the unit as one self-contained thing. The tables should belong to the unit. Every lookup, formatter and caller should say explicitly which unit's tables it works on, and behaviour should stay exactly as it is now.

Right now the edit-history tests, like the panel-input, user-change and setup-file tests, build their helpers on free globals. Dm and St call FindParam(TableDualMono, id) and FindParam(TableStereo, id). ClearMarks loops over DualMonoTable. The panel and setup-load calls are handed DualMonoTable directly, even though those same calls already take Unit as an argument. So the unit's link, history and transmit counters live in Unit, while the records they describe live beside it. That split is what I want to remove.

I'm moving the tables into the unit as a member, so the dual-mono records become Unit.tables.dualMono. The lookups that select a table, FindParam, TableByNumber and FormatSetupFile, then take that tables object as an explicit first argument. TableRecordCount only depends on the table number, so it can probably keep its current shape. Another option would be to keep the globals and have FindParam read Unit.tables internally, which would leave all the call sites alone. But that just swaps one hidden dependency for another. Passing the tables explicitly makes each function's inputs visible and lets a second unit, or a test fixture, carry its own copy.

The panel and setup functions already take a record pointer and a count. Rather than change their signatures as well, I'll pass Unit.tables.dualMono and keep DualMonoCount as it is, which keeps this step small. It means those calls now pass Unit alongside a member of Unit. The redundancy is acceptable for now and could be folded together later. In this test file the edits are mechanical: Dm and St gain the tables argument, ClearMarks iterates over the member, and the drag, switch-click, file-load and thousand-step tests read and write through Unit.tables.dualMono.

Edge cases are mostly about identity. Records are held by reference across undo, so a ParamDesc& taken from Dm must stay valid. The member has to be fixed-size storage, not something that reallocates, and range-for has to work over it as it does over the old array, since ClearMarks and the thousand-step loop rely on that. The fixture's reset, which isn't among these hunks, probably restores the tables through Unit now and still needs a look. Every production caller of FindParam and FormatSetupFile has to be updated too: the device link, the window code and setup saving. The other test files switch the same way, for example Written and Value in the setup tests and the user-path lookup in the user-change tests.

The tests should keep asserting exactly what they assert now. A panel drag plus a switch click is two undo steps, a file load undoes in one step, each function keeps its own history across a boot, and history stays capped at HistoryStepCapacity with the oldest dropped. If all of that passes unchanged while going only through Unit.tables, the move preserved behaviour. It also shows that nothing still reads a stale global copy, because edits made through the unit are the ones undo restores.